When a journal is first opened for writing, its header and directory entry are made durable, but the first record written with it is only synced if the caller asked for a sync. After a crash, a journal can exist durably with that first record missing. The first record should be durable together with the journal.

Today `FileJournal::Write` handles an unopened file in one branch. It opens `name_` in append mode, appends `kMagic` if the file is empty, syncs the file and syncs the directories. It then falls through to the ordinary path, which appends `bytes` and syncs only when `sync` is true. The journal's name and header are therefore made durable before its first record has even been written. With `sync` false, that record can be lost while an apparently valid, empty journal survives. Anything that treats the journal's existence as meaning its first entry was recorded would then be misled.

I will build the header, when one is needed, and `bytes` into a single string. I append that once, sync it, sync the directories, and return. The first record is then durable on that path whatever `sync` says. The alternative is forcing `sync` after the branch, but that still does two appends and syncs after the directory sync instead of before. For an existing non-empty file, no magic is added, but the first write after open is still fully synced. Tests should check four things. A first `Write` with `sync` false is durable. The magic appears exactly once. Reopening a non-empty journal does not duplicate the header. Later writes still respect `sync`.